The README says what happens to a copy: a copied document is kept as its file's name, as text, never its content. A copy that offers only HTML, or only rich text, is dropped and not saved. No X11 capture test checks either claim, so the documentation can drift from how capture behaves without anyone noticing. I want a test that holds capture to those README promises on a real clipboard.

The existing CaptureX11Test cases run a TestOwner that offers chosen targets on the clipboard, pump events, and check what was saved through helpers like savedWithText, assetNames and savedClippings. FormatsThatNeverAnswerDoNotCostTheText already covers slow formats. None of them offers a text/uri-list naming a local file, and none offers a bare text/html or text/rtf copy. The README's description of copies is therefore untested. The same goes for its hotkey table, which is probably being pinned in a sibling test against the registered shortcuts.

For the file case I create report.pdf under home_.root() and offer it as a file:// URI. I wait for a clipping whose text is "report.pdf" and assert it has no assets, which is the "name only, never the content" promise. I then copy "between" with xclip so the next step starts from a known clipboard state.

Proving that something is dropped is the hard part, because waiting for a clipping that never arrives proves nothing. So for each of the HTML and RTF offers, in a SCOPED_TRACE loop, I run the owner for a second. Then I copy "after" and wait until it is the front clipping, and copy "between" again and wait for it to be front. I alternate the text because copying the same text twice in a row would probably not produce a new front clipping. The final check is the total count: exactly three clippings, namely the file name, "between" and "after". That count fails if either HTML or RTF was saved, or if the repeated text copies were saved twice.